When a server sends status text that is not UTF-8, the progress JSON line that launchers read copies those raw bytes straight into a JSON string. The line is then not valid UTF-8 JSON, so a launcher may refuse it. Every progress line should be well-formed JSON whatever bytes the text holds, with valid UTF-8 kept intact and fractions still printed the way launchers already expect.

FormatJsonLine builds its output by hand. JsonString escapes quotes, backslashes and control characters, but it copies every byte of 0x20 or above unchanged. A stray 0xFF or a cut-off multibyte sequence in status, itemText or totalText therefore ends up in the line as is. I could teach JsonString to check UTF-8 itself. But the tools probably already write JSON through a shared JsonDocument and JsonLine, so I would rather build the line as a document and let that library do the escaping and emit the object, with its keys in the same order as today. In the new test case, "Fehler: \xFF\xE6\x9D" should come out as two U+FFFD characters, while the valid UTF-8 in totalText passes through unchanged.

Fractions need care. If I store the float directly, it widens to a double, and 0.29f would print as 0.28999999165534973. So I keep to_chars for the shortest form, parse that text back as a JSON number, and still map NaN and infinity to 0. The test should pin the exact JSON line for garbled input, including totalFraction 1 and the integer and boolean fields. It should also pin the existing plain line for the same snapshot, which shows the bad bytes as "???".